When a free-space run hangs the USB bridge, the disk is marked as needing reconnection, and Start refuses it until that happens. Inspect, the free-range export and deleting the test folder still go ahead on that disk's volumes. They can send new requests to a bridge that has just stopped answering, and they can read or change data on a device that is in an unknown state. All three should refuse such a disk just as Start does: same error box, a matching warning in the log, and nothing asked of the disk.

After a free-space run that ends with the bridge hung, the form reports the USB disconnect, re-enables Start and lists the disk as needing reconnection. Start refuses that disk. Inspect, the free-range export and the test folder deletion probably run no such check, because each goes straight to its work on the volumes. Those volumes and the real-test drive letter stay listed, so these handlers behave as if the disk were healthy.

The reconnect guard exists only on the Start path. The other handlers reach the device through other routes: volume queries, IOCTLs, bridge requests and file operations on the drive. I want one refusal that each handler calls before doing anything. It should take a name for the log line, so the warnings read "Inspect refused", "Free range export refused" and "Test folder deletion refused", each followed by ": PDn must be reconnected after its last run". All three show the same error caption, the same reconnect text and the same MB_OK | MB_ICONERROR box as Start. The warnings differ only in the action named.

Inspect and the export work on the selected disk, so the guard can check that disk. Test folder deletion needs no selected disk, because it works from the real-test drive's root. For that handler I look through the listed disks, find the one whose volume holds the root, and refuse if that disk needs reconnecting. This check goes after the existing "no mounted drive letter" refusal and before the folder-exists check, so nothing touches the drive. I could gate only on the selected disk, but that is wrong here: the selected disk may be a different one from the disk that holds the drive.

The refusal cannot depend on the volume list being empty. After the hang, the disk still lists one volume and the drive combo still offers it. So the guard has to key on the reconnect state alone. The guard must also come before any lookup that could issue an IOCTL or a bridge request, or the point of refusing is lost.

The test sets up an exFAT volume E on disk 3 with a trim_real_test folder. The bridge profile refuses storage TRIM with ERROR_INVALID_FUNCTION, has no unmap, and a delayed Unmap fault hangs it. The test runs Start and checks the preconditions: the disconnect notice, Start enabled, the disk needing reconnection, one volume, and one drive entry. It records the bridge requests and the IOCTL log size. Then it clicks each of the three buttons on its page. After each click it checks the box text and type and the logged warning, and that neither bridge requests nor IOCTLs increased. At the end it checks that the inspect memo is unchanged, that no "Inspect completed" was logged, that no pd3 free-range CSV was written, and that the folder still exists.